Converting a program whose subprograms are repeated many times is slower than it should be. Every pass of a subprogram prepares again, from the raw text, each line that names a variable L0 to L5, even when the pass gives them the same values as the pass before. Finding where a pass starts also costs more as the file grows, since its marks are gone over one by one. A repeat should cost about what interpreting its lines costs, and finding a pass's first line should stay cheap in files with many labelled blocks.

Today `LignesGardees` keeps each line of a subprogram pass with its preparation, except a line that names a variable. Such a line is stored with an empty `preparee` and `variable` set, and `SourceLignes::suivante` hands it back with `prete` false, so the caller runs the whole preparation on the raw line at every pass. In a loop that calls the same subprogram with the same L values, that is the same work repeated. `SourceLignes` also charges the budget itself, through `ligne_gardee` and `ligne_lue`, on every line it hands out. `IndexEtiquettes::depart` charges the marks it looks at, so its cost grows with the number of marks.

I will keep a variable line prepared in every way except for its variables, so that a pass only has to put the values in. Preparation stays independent of the values, because a subprogram level starts without variables and never strips block-number zeros. On top of that I will cache the first replacement of each such line together with the six values used to make it. The values are compared as bit patterns with 0 and -0 folded together, so the check is exact and cheap. I will not update the cache on later passes. A line being interpreted may still hold the cached text while a pass it calls reads the same line with other values, and overwriting that text would change it underneath. When the reserve is full, nothing is cached and the replacement is simply returned, from `tampon` or from the kept line itself.

`SourceLignes::Ligne` then carries only the raw text and its index among the kept lines, or `kDirecte` for a line read straight from the file. A new `preparer` method returns the prepared text and reports in `octets` how much work was actually done: the raw line for a direct read, the kept text when variables were replaced, or zero on a cache hit. I am moving budget charging out of `SourceLignes` and `IndexEtiquettes` for this reason, since only the caller knows what was really done. Both constructors lose their `BudgetIso`, so every caller has to change, and the level's reading loop has to charge from `octets` instead. That loop still needs a careful look to make sure no charge is lost or counted twice.

Kept lines move from a deque into blocks of 256 entries that never move once allocated, which gives plain shift-and-mask indexing. Each block is counted against the reserve when it is allocated. A line now counts as empty only when its preparation is empty, and a line that names a variable should never prepare to nothing, though that is worth checking.

For `IndexEtiquettes`, I will sort the marks by program, block and file position into `rangs_`, and build a tree over that order holding the earliest mark of each span. A block range inside one program is a contiguous run of ranks, and the tree returns its first mark in the file in a number of steps that grows with the logarithm of the count. The `vus_` cache stays. I also need to keep the case where `debut` is 0, meaning all blocks, and I have to decide how error marks are handled, since `depart` must also stop at a line it fails on.

Tests should pin down several things. A repeated subprogram with the same values must give the same output as one that prepares every time. Changing values between passes must produce the new text. A nested call that reads a line with different values must not disturb the outer line. L=0 and L=-0 must hit the same cache entry. A full reserve must still give correct output. Passes longer than 256 lines must work across the block boundary. Label lookups must return the earliest matching mark, whether ranges are given in order or out of order, across several programs.